The warning count shown at the end of a run does not match the number of warnings in the messages file. Writers decide for themselves whether to count, and they disagree: warning 4.05 (the mass-flow ratio limited to 1.3) counts for a heat exchanger but not for a flashed heater. Every warning written should be counted exactly once.

Today `ratio_warning` writes warning 4.05 and calls `CNTWRN()` only when its `counted` argument is true. `exchanger_turns` passes true, while the flashed-heater path in `CALFLHT` passes false. That is why the count drifts from the file. Warnings are now counted where they are written: every message-unit record that contains "WARNING", in any case, adds one. If `ratio_warning` kept counting on its own, an exchanger's 4.05 would count twice. So I drop both the flag and the call, and update the header comment to match.

The flashed heater's 4.05 becomes counted, which is a deliberate change in behaviour. The format starts with a blank record and ends with one, but only one record carries the word, so one message gives one count. The same double count would follow from any other writer that still calls `CNTWRN()` beside text that says warning; those writers are being cleaned up alongside this. A test should run one exchanger and one flashed heater with a ratio above 1.3. It should check that each raises the warning total by exactly one and that the final count equals the number of WARNING records in the messages file.